The service can now publish SHA-256 digests for its downloads, and when one is published the client hashes the file as it downloads and checks it at the end. The benchmark that serves a game archive and watches the progress ticks does not exercise that path, and it only reports long gaps during extraction. It should run the same way an operator would, with the digest published, and also report where long stalls fall during the download.

Today the benchmark copies the game archive into the served location and starts the service straight away. No digest exists for the file, so the client's hashing never runs during the measured download. The per-tick watcher records the longest gap for each phase. For the extraction phase only, it also prints any gap over 50,000,000 ns (50 ms), with the bar's value before and after the gap and the job step. Hashing in the download is exactly where a new stall could appear, so that phase needs the same report.

After the copy I will run the service's `digest --data` command through `RunningService::run`, the same call the download benchmark uses. I will fail with `describe()` on a nonzero exit, before `service.start()`, so nginx serves a file that has a digest. I will extend the gap condition to cover `TickWatch::Download` and keep a single printf, with the phase name chosen by phase. A second copy of the printf would only duplicate the format. Gaps in other phases stay unreported, and the longest-gap bookkeeping stays as it is. The digest has to be written after the archive copy, otherwise it would describe a stale file. A run should show the download completing with the check passing, and it should print download gaps when they occur.